The model's action test about notification permission also checks bulk pause and resume. It does that by calling the model directly, which duplicates what the panel should prove through its button. The bulk behaviour belongs in the panel test: one change signal per click, every job paused and then resumed at the current time, and no permission request while permission is undecided. The model test should only check that saving a job asks for permission while undecided.

Right now `BulkPauseAltersEveryJobOnceAndOnlyASaveAsksForPermission` builds its own platform with a fixed clock, saves two jobs with one paused, and calls `applyBulkPause` twice. It counts `jobsChanged`, checks `pausedJobs` and `resumedAt`, and asserts zero permission requests. Only after all that does it save a third job to see the request. Two concerns share one test. The bulk part checks the model action rather than what a user can actually trigger. The panel's `BulkButtonPausesEveryJobInItsFileThenOffersResumeAll` already clicks the real button. I'll move the bulk assertions there: open the panel with `notDetermined` authorization, put a `QSignalSpy` on `jobsChanged`, and expect one emission on the first click with both jobs paused. A second click should leave neither paused, set `resumedAt` to the panel fixture's `monday`, and leave the request count at zero. That needs the `QSignalSpy` include in the panel test, and it assumes `open` accepts an authorization argument, which I should confirm.

The model test then shrinks to `SavingAsksForPermissionWhileUndecided`. It uses `home.model()`, so the custom clock and two seeded jobs go away. It checks that undecided counts as allowed before the save, that exactly one request happens, and that permission then reads as not allowed. Since no other jobs are stored, the job count after the save becomes 1 rather than 3. With `grantOnRequest` false, the test pins down the refused outcome.